When lines are drawn round labels, the lines that show changed ties are still drawn straight, centre to centre. They cut through labels and no longer match the routed choice lines. The change lines should follow the same routes as the choice lines, including the sideways offset used for reversed pairs.

Today changedTiePrimitives calls appendChoice with only the positions and label size. It then rebuilds the line with changeSample from drawn[0].p1 and p2, plus a shift when pairs.reversedOtherwise says the tie is reversed. appendChoice now takes an optional routes pointer, and when it has a route it appends a Path primitive carrying points. So I pass routes through as a new parameter. Because changeSample produces a straight primitive from two endpoints, I copy drawn[0].kind onto it, then push each route point into line.points with the same shift applied. That keeps the styling changeSample chooses and makes the geometry follow the route.

When routes is null or the pair has no path, kind stays Line and points is empty, so the output matches today's. The marker shift is unchanged. Every caller of changedTiePrimitives needs a look. The header probably needs the new parameter with a default of nullptr.

Tests should pin down two things. With a route, a changed tie comes out as a Path whose points equal the route plus the shift. Without routes, it stays a straight line.